Today the hub accepts two amplifier entries that point at the same host and port. The tests show this even when the entries are spelt differently, such as a bare host next to one with an explicit port, different letter case, or two writings of the same IPv6 address. An amplifier takes only one client, so the two links would keep pushing each other out. Option parsing should reject this setup and name both entries, their positions and the shared endpoint, so the user knows which one to drop.

Right now `parseHubOptions` runs only `checkNames` after it collects the amplifiers. That check catches clashing names, not clashing endpoints. The test for "a=10.0.0.5" next to "b=10.0.0.5:10001" reports them as both 10.0.0.5:10001, which suggests a missing port has already become the default by the time the check runs. So comparing ports directly is probably enough, but I'll confirm that. Comparing hosts as raw strings is not enough. Hostnames are case-insensitive, and an IPv6 address can be written several ways ("::1" and "0:0::1"). I'll reduce each host to a comparable form. If `QHostAddress` parses it, I use its `toString()`. Otherwise I lowercase it. I won't do DNS resolution: parsing should stay offline, and two names that resolve to the same machine are beyond what I can judge here.

A plain pairwise loop is fine because amplifier lists are short. It reports the first clash, naming the earlier entry first with 1-based numbers, and shows the endpoint through `endpointOf` on the later entry. That makes the IPv6 message show that entry as the user wrote it, "[0:0::1]:7". I'll chain the new check after `checkNames` so a name clash is still reported first. Tests should pin down a default port against an explicit one, case-differing hostnames, and a differently spelt IPv6 address. They should also check the message text, including the auto-assigned name "1".